A signed installer is opened by reading the package just before its certificate table, but the reader never looks inside that table. The table can be made larger to carry another package, and the signature still checks out because the table is not part of what it covers. Such an installer should be refused, because its table holds more than signatures, and the tool should say why. The same refusal should apply when a package is appended behind the table. The tests need to build tables that look like real signatures so that this rule can be exercised.

The reader already enforces where a signed installer's table sits. It must end at the end of the file, the padding before it must be zero and shorter than 8 bytes, and the package magic must come before it. The table's contents are never read. The test helper reflects this: `Sign` fills `tableSize` bytes with 0x30, and the header comment says the reader never looks inside the table. That was fine while the contents did not matter, but they have to matter now. Authenticode does not hash the certificate table, so bytes placed inside an enlarged table go unsigned, and the signature still verifies.

The rule I want is the one Windows' strict check applies. The table's size is a positive multiple of 8. WIN_CERTIFICATE records tile it, each starting at a multiple of 8. Each record's certificate is one DER SEQUENCE that lies inside dwLength. Fewer than 8 bytes may follow it, and those bytes plus the padding up to the next multiple of 8 must be zero. I am not parsing PKCS#7 itself. Checking record headers and DER lengths is enough to leave no room for hidden bytes. It also avoids an ad hoc search for a package trailer inside the table, which would miss any other payload. `PeCertificateTableCheck` reports a `PeCertificateFault` with a problem and a record offset, so `verify` can print a specific reason.

The edge cases are mostly about lengths:
- A dwLength below 14 (the header plus the longest DER header), a dwLength of 0, or one that runs past the table.
- A DER length byte of 0x80 (indefinite) or 0x85 (five length bytes), and a tag other than 0x30.
- A four-byte DER length of 2^32 − 1. The comparison against `recordLength - 8 - header` must not overflow.
- One through seven zero bytes after the object are fine. Eight zero bytes, or any non-zero byte, are not, whether inside dwLength or in the padding behind it.
- A second record that is at fault, so the reported offset has to be 56 rather than 0.

The test file's helpers have to change. `CertificateRecord` builds a record with a DER header in short or long form, then content bytes, then optional trailing bytes, and sets dwLength to cover all of it. `CertificateTable` pads each record to a multiple of 8. `Signature(tableSize)` produces one record of exactly that size using a two-byte long-form length. `SignWith` takes arbitrary table bytes. `Sign` keeps its signature, so existing callers still get a default 64-byte table, now a sound one. The placement list gains two cases: an empty table, and a table entry pointing beyond the file. The attack construction goes into a shared `signed_attack.h` header, because the CLI tests sign with the real tool and reuse it.

For the check itself, each shape is copied to an exact-size heap buffer so that ASan catches any read past the end. The test asserts the return value, `fault.problem`, and `recordOffset`. That offset is the table length when the table is sound, and the faulty record's start otherwise. It also asserts that a signed installer carrying that table opens exactly when the check passes.

For the attack, I build a vendor installer and a stranger's package and combine them both ways: behind the table and inside it. In both cases `PackageLocate` and `OpenExact` must fail. The inside case must report `PE_CERTIFICATES_MORE_THAN_SIGNATURE`. To show that the refusal comes only from the signed-installer rules, I then clear the directory entry, recompute the trailer sum, and check that the same bytes open as an unsigned file containing evil.txt.